A bank account entered in the company setup without electronic payment of the balance is probably not checked today. Refunds on Forms 940 and 941 now go by direct deposit to that account. So the setup should reject a bad routing number even when EFT is off, and should accept a complete account without EFT.

The company-entry checks in ProblemCases already expect "Routing Transit Number is invalid." at PayRTN for at least one bad-routing case. I still need to look at whether the validator only checks PayRTN, PayAcctNum and PayAcctType when PayTaxBal is set; my guess is that it does. That used to make sense, because the account only carried electronic payments of a balance due. Now Form 941 lines 15c–15e and Form 940 line 15 need the account for a refund whatever PayTaxBal says. The return checks refuse a refund without it, pointing the user to the company setup. So the setup itself has to catch a bad routing number even when EFT is off. Otherwise the user only finds out at print time.

I don't want to make the account required when EFT is off. Many companies never get a refund, and the return checks already flag a missing account when a refund is chosen. So the rule is narrow: validate whatever is entered, whether or not EFT is on. I'll add two cases without PayTaxBal. The first uses routing number 011000016 and expects the PayRTN error. The second uses 011000015 with an account number and Savings, and expects no problem. Together they pin down that validation runs without EFT and that a complete account is not refused just because EFT is off.